When a plan is re-imported into an existing project and a new task has been added ahead of the existing ones, tasks that did not change at all still get counted as changed. Their update revision goes up as if they had been edited, just because their position in the file moved. Only tasks whose own content differs should count as changed. A task that is simply pushed down by a newcomer should keep its revision. That way revision counts, and whatever relies on them, reflect real edits rather than reordering.

Today changedTasks parses the old and new XML. It maps the old tasks by uid and, for every new task whose uid is found, flags it as changed when the old and new model::Task are not equal. Equality covers the whole struct, including the row id and sourceIndex, the task's place in the file. Those two fields describe where a task sits, not what it is. Adding a task in front shifts sourceIndex for everything after it, and may renumber ids too. So every later task compares unequal and gets reported as changed, and that is probably what bumps its updateRevision.

The fix I want is narrow. I take a copy of the old task, overwrite its id and sourceIndex with the new task's values, and then compare. I prefer this to writing a custom comparison that lists every meaningful field. Such a list would silently stop checking any field added to model::Task later, while copy-and-neutralise keeps the full operator== and only exempts the two positional fields. I also restructure the loop so a uid not found in the old plan is skipped explicitly. New tasks are still never listed as changed here, which matches the current behaviour, since the old condition already required a match.

One edge case is a task that really moves in the outline, say to a different parent or outline level. That still shows up as a change, because OutlineLevel and the other content fields stay in the comparison. Only the row number and file position are ignored. Another is a task whose content changes at the same time it shifts position. It is still flagged, because the rest of the struct differs. Whether anything downstream relies on id changes alone being reported still needs a look, but I expect not.

The existing baseline test needs reworking to catch this. It renames the second task and then reads the snapshot by array position, expecting index 0 at revision 1 and index 1 at revision 2. With a task inserted, array order is no longer something to lean on. I will give the plan helper a third parameter whose text is placed right after the project summary task, before the other tasks. The test uses it to put a Survey task with UID 9 in front of Piles while renaming Deck to "Deck and rails".

In the test I index the schedule snapshot by uid, once before the re-import and once after. Afterwards there should be three tasks. Piles (uid 1) stays at revision 1, the renamed task (uid 7) is at revision 2, and Survey (uid 9) starts at revision 1. For tasks that existed before, the service taskId must be the same as before, which pins down that kept tasks keep their identity. For the new one I only require a non-empty taskId.

The baseline part of the test stays as it is. The frozen copy still reports its links as recorded and is served as XML, so inserting a task must not disturb it. Together these checks pin the real point: inserting a task ahead of others leaves their revisions and ids alone, and a genuine edit still counts.